The time limit on wire queries is set and cleared by hand inside the read-only query path, apart from the per-call state that already resets itself. If that call leaves early, for example through an exception, the old deadline stays in place. The accept-changes path never sets a limit of its own. It just takes whatever value is left over, so a stale deadline could cut its statements short. Each call should get its own deadline for exactly as long as it holds the lock: the wire limit for read-only queries, no limit for accepting changes, and no limit between calls.

Today `readOnlyQuery` builds a `CallScope` for `wanted_` and then sets `deadline_` separately, to now plus `kWireStatementMs`. It puts the value back to `Clock::time_point::max()` only on the normal path after `runLocked` returns. The constructor also sets `deadline_` to max in its body. `acceptChanges` builds the scope but never touches `deadline_`, so its statements run under whatever is stored. Usually that is max. But if `runLocked` throws, the expired wire deadline is never reset. Whatever checks `deadline_` while statements run, probably a progress handler, would then stop the next write early. The cause is that the deadline's lifetime is not tied to the call the way `wanted_` already is.

So I'll make `CallScope` own both values. It takes the deadline slot and an `until` value, sets both on entry, and its destructor clears `wanted_` to null and `deadline_` to max. `readOnlyQuery` passes `now + kWireStatementMs` and drops its manual reset. `acceptChanges` passes max explicitly, so it never depends on leftover state. I read `Clock::now()` once, so `nextWantedCheck_` and the deadline share one instant. I prefer this over a second guard object or a try/catch in `readOnlyQuery`: one scope type is the single place that states what a call consults while it holds the lock.

The header field should be default-initialized to max, so the value is right from the moment the object exists. The assignment in the constructor body can then go. Other callers of `CallScope`, if any, need a look, because the constructor signature changes. A test should check three things. After a read-only query that leaves through an error or throw, an `acceptChanges` call still runs its statements without hitting a deadline. Within a read-only query, the wire limit still applies. Between calls, the deadline reads as max.